The point editor's colour button captions its colour from the fixed standard system colours, even when the host supplies the desktop's own palette. The caption should follow the desktop's current system colours, so that a colour naming the button face reads as it actually appears to the user.

Today the VuPointControls constructor sets the colour button's back colour to kButtonFace and captions it with ColorCaption(kButtonFace, StandardSystemColors()). The form opening the point's editor and the click handler that picks a colour also reach for StandardSystemColors() on their own. So a host that supplies its own palette is ignored, and the button face resolves to the control model's default instead of the desktop's value. The fix is to let the platform services carry an optional SystemColors, which the plug-in environment falls back to the standard set for when it is null, and to expose it from the module.

For the controls, I give the constructor an explicit palette parameter rather than having it call the module, so the form stays a plain description with no module dependency. VUPointConfigForm::load passes module_.systemColors(), and the other callers that still use the standard set probably switch over too. A test should build the controls with a custom palette and check that the initial caption names that palette's button face.